Each skeleton method is now wired into several places: an enum in skeleton.h, a dispatch switch in the driver, loop-step declarations spread across per-method headers, and hard-coded radio button names in the GUI tests. Adding or renaming a method means touching all of these in step. The methods should be described in one place that the driver, the GUI and the tests all read from.

Today ExtractSkeleton calls a local StepsOf switch to get the loop step and the points-per-loop bound for each method. The SkeletonMethod enum sits in skeleton.h. SBDecompositionLoop is declared in this header next to FindLevelCrossing, and the peak-point and envelope steps are declared in their own headers. The GUI test picks a method from a fixed list of names running from "rb1" to "rb6". I am moving the enum, all the per-loop step declarations and one row per method into a new skeleton_methods.h. Each row holds the Step, PointsPerLoop and WidgetName. The driver then looks the method up with FindSkeletonMethod, and the tests walk SkeletonMethods().

In this header that leaves only LevelCrossing and FindLevelCrossing. I take out the SBDecompositionLoop declaration and rewrite the file comment so it points to skeleton_methods.h. I keep the function's behaviour notes with the declaration that moves, so the wording survives the move. The definition probably still includes this header, so it must pick up skeleton_methods.h too. An unknown method still returns early: the null check moves from steps.Step to a null row. A test should run each method through ExtractSkeleton and expect fixed branches, so the refactor is shown to change nothing.